The preview window should hold its background picture only while it is open. Today, closing it clears the face pictures but still keeps the background image on the preview area. When the window is opened again, that old image is still there and is not read again from the data folder. The background should be released when the window closes and loaded fresh when it reopens.

PreviewWindow::closeEvent already calls forgetPictures() and stops the frame timer, with the note that pictures are kept while open and read anew on reopening. The background on m_area is not part of that. The ZoomArea keeps its pixmap, and m_backgroundShown still remembers which file it shows. That bookkeeping probably makes the next layout pass think nothing needs loading. So on close I also clear m_backgroundShown and give the area an empty QPixmap. Nothing currently triggers a reload when the window is shown again, so I add a showEvent that calls the base class and then layoutChanged(). That seems the path that works out and loads the background, and reusing it avoids a second loading route. Triggering the menu action on a window that still exists should show it again and so pass through showEvent. In FilmExport, the folder is only read, so binding it as a const reference is enough.

The test has to give the table a background. I build it with makeTable, set its Background header to "\d3.bmp" and put it into the document through replace. It finds the ZoomArea named "hyojiBG". It waits until the background is 40×10, closes the window and checks the pixmap is null. Then it triggers the menu action again and waits for 40×10 to come back.